Ticket files that write counts with zero padding, as order exports do (for example "0012"), are refused today, although the add-ticket dialog reads the same text as 12. Counts in a ticket file should be read just as the dialog reads them. Text that is not plain decimal digits, such as "1 200" or "7a", must still be refused, because nobody watches a file's counts being read.

Today CheckTicketCountText trims the text and refuses anything longer than counts::kCountTextLength. It then runs counts::ReadCartonTotal, the wide-text-to-long rule the count edit uses, and checks the result with IsValidCount. The length guard keeps "1 200" from passing as one label, but it also refuses "0012". The parse rule on its own probably accepts a leading number followed by junk, so "7a" may get through as 7. No single rule gives the dialog's result for clean digits and refuses everything else.

I will put a shared reader in the counts header that takes plain decimal digits only and returns null for anything else. Making kCountTextLength wider would let "1 200" through, so I am not doing that. The file reader then calls the new reader, and there is only one refusal reason left, "not a count of 1 to 999". The ticket-file header comment needs updating. The command line should use the same reader, and its count parsing still needs a look. Tests should pin these cases: "0012" gives 12, "999" is accepted, "1000" and "0" are refused, "1 200", "7a" and empty text are refused, and surrounding spaces are trimmed before the digits are read.